When a VESTROMAL run stops on an error, the message it stopped on goes only to standard output. In batch runs that output is usually a log nobody reads, so the user sees nothing where the command was typed. The stopping message should also appear on standard error, as KALMORT already does.

At the end of run_vestromal, a status other than kNormalEnd only gets a generic line on standard output pointing to fort.21, and only when no fatal message was already shown. Nothing reaches standard error. KALMORT solved the same problem with a local repeat_stop_message. That function takes the recent non-blank standard-output records, searches the last 12 for one starting with ERROR or Error, and writes from there to the end on unit 0. If no such record is found, it writes just the last record. It skips all of this when standard error is standard output.

I don't want a second copy of that logic. I'll move it into fortio behind a stop_message header and have both programs call fortio::repeat_stop_message. In run_vestromal I'll call it for any non-normal status, after the fort.21 line is written and before the failure copy unit is reset and everything is flushed. That way the generic line can be the record that gets repeated when no error record exists.

Tests should check that an error run puts the ERROR record and the lines after it on stderr. They should also check that a normal run writes nothing there, and that nothing is duplicated when stderr and stdout are the same file.